When a site already holds a folder that happens to carry one of the names the uploader uses for itself while replacing a live page (the temporary name a new copy is sent under, or the name the old page steps aside to), the upload does not cope cleanly. That folder belongs to someone and must never be written to, renamed, moved or deleted. The live page it is named after should still be replaced with its new bytes, the run should finish and report success, and the folder should be reported as left at the site. This must hold whether or not the server gives a long listing.

Today SendUnderSendingName tries put() under the sending name first. Only if that fails does it look at the listing and work out whether something was left there before, with leftBefore already excluding names found in run.Folders. So the code does know which names are folders, but it checks only after it has tried to store onto the name. When the sending name is a folder, the store is aimed at someone's directory, and what follows probably goes through recovery paths meant for a stale file of ours. That is the wrong model: a folder under our name is not leftover debris.

My fix is to check run.Folders for the sending name before any put(). If the name is a folder, I log that the page cannot go under that name because the site holds a folder of that name, and I send the page under its own name, the way a server that renames nothing is handled. SendUnderOwnName already exists for that path, so I return Sent::UnderOwnName, or Sent::Failed if it ends the run. I could instead pick a different temporary name, but that adds naming rules and new ways to collide. Falling back to the own-name path reuses behaviour that is already tested. The aside name needs the same care: the old page must not step aside onto a folder. That check lives in another part of the step-aside code and still needs a look, so it does not delete or rename onto the folder.

The hard edge is the case without a long listing. There run.Folders learns about a folder only when a DELE is refused, or when a rename onto the name is refused. In that case I cannot promise that no DELE or RNTO reaches the folder name, because that refusal is how we find out. The promise that does hold everywhere is that nothing is ever renamed away from the folder, and the folder keeps its name. With a long listing the folder is known up front, so no RNTO, DELE or STOR should ever target it.

Other outcomes stay the same. The site ends up with page A and the new page B, perhaps with the "dummy" file the probe leaves. No file sits under the sending name. The local mirror matches what was published, and the publish list empties.

The test I want is parameterised over four cases: sending name or aside name, each with and without a long listing. Each case checks that the last line is "2 files sent to the site.", that "Left at the site: " plus the folder name is logged, that the tick shows, and that FoldersNow still equals just that folder. It also checks that no RNFR of the folder is ever sent, and that with a long listing none of RNTO, DELE or STOR target it. Finally it checks the site files, that nothing is left under the sending name, the mirror, and that Published() is empty. A PrintTo and a name generator keep the failure output readable.